The Qt GUI server that backs the window runtime has no way to show a file-open/save dialog when a program asks for one. Report output is also not drawn through this server, and a thread's own modal dialog such as the print preview does not block input to that thread's windows. Programs need to pick files and see their reports on screen, and the preview should behave like a modal dialog for its thread. Tests also need a way to find the file dialogs that are currently open.

Today the server class overrides the runtime's back-end calls for opening and closing windows, showing messages and popups, toolbar state, Perform and Beep, but there is nothing for a file dialog request. The pattern is already clear: each public override such as ShowMessage hands off to a private Do* function (DoMessage, DoPopup), probably so the work runs on the GUI thread. I follow that pattern with a ShowFileDialog override and a DoFileDialog. The dialog code is long enough that I want to put it in its own file_dialog.cpp instead of growing the main source. For tests I add FileDialogs(), which returns the dialogs open now, found by the object name "kvFileDialog". This mirrors how Messages() exposes the open message boxes, and it is simpler than keeping a separate registry.

Reports need the same kind of hook that desktop queries already have. InstallDesktopQuery registers the server and takes null to stop. InstallReportDevice works the same way for platform/report/output.h, and CreateGui and DestroyGui have to call both, in matching order, so nothing keeps a pointer to a dead server.

The print preview is a dialog owned by a thread, not by the runtime's window list. While it is open, that thread's windows must ignore input, but other threads' windows must keep working. So I track this per thread with BeginThreadDialog and EndThreadDialog. I expect these calls to nest, for example two previews in turn, so the implementation probably needs a count rather than a flag. Tests should check that FileDialogs() lists a dialog while it is open and is empty after it closes. They should also check that a thread's windows reject input between Begin and End while windows on other threads stay live.